The crash report window can take minutes to show or scroll a long report. Reports can run to several megabytes, and some lines are thousands of characters long. Scrolling with the wheel or the keys, or jumping to the end, is so slow that the last line is effectively out of reach. Large reports should scroll quickly all the way to their last line. An editable multi-line box in the same place must keep behaving correctly: its end stays in view while typing, it scrolls like the report, and after lines are erased the end sits at the bottom of the range the bar shows.

Right now `EditWidget::WrappedLines` builds a new vector of lines every time it is called. To find where each paragraph breaks, it measures `font->StringWidth` on longer and longer prefixes of the paragraph, one more character each time. For a line of several thousand characters that is quadratic work. Drawing, scrolling, `GetMaxScrollLine` and the key handling all need the wrapped lines, so every wheel notch and every key press wraps the whole text again. With a report of megabytes, which the report window reads up to 4 MiB of, that adds up to minutes.

My fix has two parts. First, the wrapped lines get cached in the widget, keyed on the wrap width and on `mMultiLine`. `WrappedLines` returns a const reference to that cache. Anything that changes the text or the font clears the cache through one `TextChanged` step, which `SetText` and `SetFont` call. Second, the wrapping itself becomes linear. Each character's width comes from `CharWidthKern` given the character before it, and the results are stored in a 256×256 table, so a long report only asks the font about each distinct pair once. I could have kept `StringWidth` and binary-searched for the break point. That would cut the per-line cost, but every draw would still wrap the whole text, so caching is the change that actually matters.

The new loop has to break lines exactly where the old one did. It breaks at the last blank that fits. It breaks inside a word only when the word is longer than the line. A paragraph of one character is kept whole. A trailing `\r` is dropped, and it must be dropped without copying the paragraph. The 6000-character runs of `x` exercise the in-word break, and the cutting point must move forward by at least one character each time so the loop always makes progress.

The catch is that an editable box changes its text through paths other than `SetText`: typed characters, backspace and pasted text. Each of those edit paths has to call `TextChanged` too. Otherwise the cache goes stale and the scroll range no longer matches the text. I still need to check every place that modifies `mText`. That is why I want a test in this file on an editable description box, not only on the read-only report box.

That test puts the description box in the report's place and types 40 lines plus "the end". The scroll line should then be `41 - VisibleLines()`. After that it checks:
- A wheel notch moves up 3 lines.
- Page Up followed by Down lands where expected.
- Ctrl+Home goes to line 0 and Ctrl+End goes back to the last line.
- Backspacing over 7 + 3×27 characters erases "the end" and three 27-character lines. Both the maximum scroll line and the current scroll line should then fall by exactly 3, and Up and Down should still move within that new range.

The second test builds a report of just over 4 MiB, with a 6000-character line every hundredth line, ending in "THE LAST LINE". It scrolls with the wheel 20 times, drawing after each notch, and expects scroll line 60. Then it clicks into the box, presses Ctrl+End, presses Up 20 times with a draw after each, presses Page Down twice, and checks that the box is at `Last()` and that the last visible wrapped line is "THE LAST LINE". The timing bound is deliberately generous, under 20 seconds measured with `steady_clock`. It should catch a return of per-step rewrapping without being flaky on a slow machine. `mMaxLength` must be raised before `SetText` so the report is not truncated. Because `WrappedLines` now returns a reference, the test can index into it without copying the lines.